The clock window's header exposes almost everything as public, writable fields: the three labels, every timer, the downloader, the menu, and a long list of loose state such as the display mode, start-minimized flag, text colour, zone offset and region index. Tests and other code reach in and change them directly, and the labels and timers go through home-grown wrapper classes. I want the window's internals private, with a small set of read-only queries for what tests and the menu need. I want plain Qt widgets and timers used directly, and the stored settings read and kept in one place. Behaviour should not change.

Right now the window reads like a form-designer dump. `timeLine`, `zoneLine` and `zoneAbbreviation` are public `Label*`. `displayTick`, `noticeTimer`, `minuteTimer`, `firstCheckTimer` and `zoneMenuRefresh` are public pointers to `SecondAlignedTimer` and `FormTimer`. Settings live as separate ints and strings: `displayMode`, `startsMinimized`, `textColour`, `showsTimeOnly`, `zoneOffset`, `regionIndex` and `utcText`. `load()` fills them key by key through a local `ReadKey`, plus a hand-built `placement_`. The drawing surface (`Cls`, `Line`, `LineBox`, `SetBackColor`) and helpers like `adjustHeight`, `applyFrameStyle` and `showPopup` are all public, so any caller can bypass the handlers.

The real cost is that related state can drift apart. The selected zone is spread over `zoneOffset`, `selectedZone_`, `zoneRules_` and `showsTimeOnly`, and nothing keeps them consistent. I plan to gather the stored values into one settings value, loaded by a single function. That function takes the system's preferred UI languages as an argument, so a stored language still wins and a first start still follows the user's own, and the rule can be tested without a real locale. The chosen zone becomes one value too, alongside a `showsZone()` flag. The header then offers const accessors: `settings()`, `chosenZone()`, `menu()`, `drawingImage()` and `popupPoint()`. The mutators stay as user-action handlers.

I considered keeping the fields public and only adding getters, but that leaves the mutation path open. I also considered keeping the `Label` and `FormTimer` wrappers. They add a layer with their own naming (`SetCaption`, `Enabled`, `Interval`) but no real value. So the labels become `QLabel` with small styling helpers for colour, background and fit-to-text. Presses are caught through an `eventFilter` override, and the timers become `QTimer` and `SecondAlignedTimer` members held by value. Because `displayTick_` is now a value, the constructor has to build it from the time source. Tests that need the timers and labels go through a friend access class rather than public members.

While doing this I'll name the labels after what they show. Today the small bold Arial label that is hidden at start is called `zoneLine`, while the larger one at 52,32 is `zoneAbbreviation`. That reads backwards against what they display. So the press handlers become `onTimeLinePressed` and `onZoneLinePressed`. Both take only a `Qt::MouseButton`, since the shift state and coordinates are unused. Any button drags the window, and the right button opens the popup once the drag ends; that behaviour must survive the rename. `setDisplayMode` takes a `DisplayMode` enum instead of a raw int, so stored values need converting at load. `probe_` and `downloader_` also get a `nullptr` default, where `probe_` had none before.

Other code has to follow. The load and save code works from the settings value and no longer from loose fields, and every setting is still written in one atomic save. The frame styles move to `setBackColour`, `clearDrawing`, `drawLine` and `drawBox`. The menu builder uses `menu_`, and whatever reads `TZTable` or `regionIndex` needs a look. The header stops including `program_values.h`, `form_timer.h`, `label.h` and `window_placement.h`; the implementation file picks up `program_values.h` where it needs it. `TwipsX`/`TwipsY` and `WinWidth`/`WinHeight` stay public with the window facilities for now.

Tests should pin down the timer setup at creation. `noticeTimer` is 2000 ms and idle, `minuteTimer` is 60000 ms and running, `firstCheckTimer` is 5000 ms and idle, `zoneMenuRefresh` is 100 ms and idle, and the display tick is running. After `load()`, the first check is armed and the notice timer is still idle. An empty store should still give every default through `settings()`. The label presses should still drag and open the popup at `popupPoint` for each line, and the drawing image should still match what the frame styles draw.